The dialogs each lay out their accept/cancel button pair at the bottom right by hand: same size, same spacing, cancel bound to Esc. That block is copied in several forms, so a change to button size or spacing means editing each one and risks them drifting apart. Have every dialog place its footer buttons through one shared definition.

In ForPwd today, Command1 and Command2 get their captions and are positioned by hand. Command1 sits at Ancho - 2*(Margen + AnchoBoton) and Command2 at Ancho - Margen - AnchoBoton, both on row YBotones. Command2 is marked SetCancel. ForPmt and ForCie repeat the same five lines, in ForCie with CmdAce/CmdSal and "&Aceptar"/"&Salir". I'll add a helper next to NumerarTabulacion that takes both buttons with their captions, the window width and the y. It keeps the 8 px margin and the 80×25 size inside itself. Each form then calls it instead. That reproduces the current positions exactly, because Margen is 8 in the form shown and the formulas are identical.

AnchoBoton then goes unused in ForPwd, so I drop it. AltoBoton stays, because Alto is still computed from it. That does leave the 25 px height duplicated between the form and the helper. I'm accepting that rather than exposing the helper's constants. The header needs a forward declaration of Boton. A check should pin that the button rectangles, captions, and the cancel flag on the second button match what each form set before.